The current-state form loses button presses. If the user clicks "tables" or "flow computers" while the once-a-second refresh is still exchanging with the controller, the click is simply dropped. The press should be kept and carried out right after the running exchange, and the rest of that refresh tick should not run after it. A second, related complaint is that the rows in the table-state list do not line up: names after one-digit table numbers start at a different place from those after two-digit numbers. Both behaviours need tests so they do not come back.

Today `TFormPrz::TimerTimer` stops the timer, pumps events, reads table 16 and then table 33, and restarts the timer. `BitBtnTablesClick` returns at once when `Exch_Box->In_Exchange()` is true. The tick pumps events while its own exchange is in flight, so a click that arrives then is checked, finds an exchange running, and is dropped. The user has to click again and hope to land between ticks.

The form side adds a pending action. A click during an exchange is stored, the refresh timer stops, the buttons are disabled, and a short timer fires the action once the link is free. The tick checks for a pending action after each read and hands over to it instead of continuing, and it also stops if some other action started while it waited. I prefer this to starting the button's exchange from inside the click handler, because that would nest a second exchange inside the first. My job in this file is to pin down that behaviour against the simulator.

The new test is data-driven over two things: which button is pressed, and during which read of the tick it is pressed (table 16 or table 33). The simulator's `on_request` hook clicks the button when a request arrives whose byte 3 is 1 and byte 5 is the chosen table. That is probably the read function and the table number. Guarding on `button->isEnabled()` makes the click happen once, since the pending state disables the buttons. The expected request sequence says it all. For "tables", a click during 16 gives {16, 7}, so the tick's read of 33 never happens. A click during 33 gives {16, 33, 7}. For "flow computers" the tail is 9, 18, 34, 35. The `Set_Image` calls seed the controller image, probably so that the flow-computer path has something to read.

The rest checks the outcome. The tables action sets `Result` to 1 and closes the form, with no dialog. The flow-computer action opens exactly one dialog, and `Scripted_Dialogs` asserts it is a `TFormVichInf`. Afterwards the form stays visible, its timer is running again and the tables button is enabled. That last point matters because the pending path disables the buttons and must restore them. I put the type check in a small helper in an anonymous namespace, so the `QVERIFY` sits in a plain void function rather than inline in the runner's lambda. I also restore the old dialog runner, clear the hook, and close the form in the flow-computer rows.

For alignment, `Tab_Row_Name` used `"%2d"`, which pads with an ordinary space. In a proportional font that space is narrower than a digit. One name is also stored without its leading blank. The fix pads with a figure space (U+2007) and prepends the missing blank. The test should not depend on any particular font. It fills `Cfg` with 1 so every table is listed, and asserts `Used == TAB_COUNT`. For each row it finds where `Tab_Names(tab).trimmed()` begins in the label text, measures the advance of everything before it with the label's own font metrics, and collects these widths in a `QSet`. Exactly one distinct value means the names line up. Rows with empty names are skipped, since there is nothing to locate.

This file needs `QSet` and the header for `Tab_Names`, which is probably `core/Stringi.h`. The keyfilter and list-layout tests in other suites are separate and do not touch these forms.